Header code that is not mail needs two things the mail writer cannot give today. One is an English-named date ("Mon, 07 Dec 2026 09:15:00") without the zone offset that the outgoing mail date always appends. The other is a "name: value" header line that ends in something other than CR LF. Both are wanted so other writers, probably the news article headers, can share the mail writer's formatting. Mail output itself should stay byte-for-byte the same.

Right now OutgoingDateText does everything in one String::Format. It names the day and month from the two static tables, prints day, year and time from the std::tm it got from LocalTime, and then appends the signed hours-and-minutes offset worked out from UtcToLocal. WriteField always writes "\r\n" after the value. A caller that wants the English date with no zone, or a different line end, has to copy the month tables and the format string. I would rather keep one copy. So I split out EnglishDateText(const std::tm&), which holds the tables and the date part of the format. OutgoingDateText then becomes that text plus a " %c%02ld%02ld" zone suffix. The sign and minute arithmetic stay as they are, and so does the empty String when LocalTime fails.

For WriteField I add a lineEnd parameter. It defaults to "\r\n" in the header declaration, so every existing mail call compiles unchanged and writes what it did before. The header needs <ctime> for std::tm. EnglishDateText trusts tm_wday and tm_mon to be in range, as the old code did. Out-of-range values from a hand-built tm would index past the tables, so callers must pass a normalised tm. Tests should check that OutgoingDateText still gives the "+0530"-style form and that EnglishDateText gives the same text without the offset. They should also check that WriteField with no line end still writes CR LF, and with "\n" writes just that, folded or not.